When the data tool runs, including from a terminal with --cli, the backups and logs it creates get whatever permissions the process inherits. These files hold every customer's number and address, so they should be readable by the running user alone. Separately, files left behind when an earlier run was interrupted stay on disk. They should be cleaned up, and the cleanup should be recorded in the log.

Today main() only sets QT_QPA_PLATFORM to offscreen for --cli and then builds the QApplication. Nothing limits the permissions of the files this process creates, so a backup or log comes out with the default mode. I want the restriction applied before QApplication exists, so anything Qt or our code writes afterwards is covered, and so it holds for the --cli path too. A shared helper, FileModes::RestrictNewFiles in app/FileModes, fits better than scattering chmod calls after every write. The shared databases still need their group's modes. I expect those to be set explicitly by name, and that handling still needs a check in the other files.

The second gap is what an interrupted run leaves behind. Once waitForProgramEnd confirms the main program has exited, and before any job starts, I call DataPack::Tidy over places. I log each removed path under 데이터압축 so the user can see what went away. Tests should confirm that newly created backups and logs are private to the user, that the databases keep their group modes, and that Tidy removes only leftovers, never current data.